When TarvikBMP is installed system-wide, it expects its settings, language files and flags all in the executable's folder. That folder is normally read-only and holds no language files. An installed copy should read its data from the shared data folder and keep the user's settings in the user's configuration folder. Portable copies should keep working from their own folder.

At the moment runGui turns settings::programFolder() into one QString and passes it to both SingleInstance and MainForm. So one folder serves as the single-instance key, the place for the settings file, and the source of language files and flags. For an installed layout this is wrong: the data sits under share/ and the settings belong below the configuration folder. I'll have runGui ask settings::programLocations() for a settings::ProgramLocations and hand that to MainForm. MainForm keeps a QString constructor for portable use, which sets both folders to the same path.

The single-instance key has to follow the settings folder, not the data folder. Two windows sharing one settings file would overwrite each other's remembered folders. The settings folder may not exist yet before the first write, so SingleInstance needs to make the key canonical from its nearest existing parent. A test should check that an installed copy loads both languages from share/, writes the ini under the config home, and leaves the executables' folder untouched.